The sources do not follow one layout. Some files bind `&` and `*` to the name (`QByteArray &out`, `char **argv`), while others bind them to the type (`const QString& resource`, `QWidget* parent`). Long lines are also wrapped at different widths: some conditions are broken early, and some calls run far past the others. This makes reviews noisy, because any touched line tends to pick up unrelated style edits. The whole tree should share one mechanically enforced style, including the icon and bitmap writer and the asset generator. Behaviour must not change.

The writer for ICO and top-down BMP files puts reference and pointer markers against the name everywhere. That covers `appendU8(QByteArray &out, ...)`, `bitmapOf(const QImage &image)`, `writeIcoFile(const QString &path, const QList<QImage> &images)` and the `const auto *row` scan-line cast. Much of the widget code already writes `const QPoint& pos` and `QWidget* parent`, and so does the picture loader. The codebase therefore has two conventions, and the split falls roughly file by file. Wrapping is uneven in the same way. `isWritable` breaks its condition early and indents the continuation by a fixed amount. Meanwhile the `QImage(data + offset, ...)` return in the loader and the `setTransform` call in `ImageBox::paintEvent` run much longer than anything else.

I could fix the odd files by hand, but hand edits drift back within a few changes. So I want the formatter to own the layout and run it over every source and header in one pass. Markers go with the type, since that is what most of the code already does. Long boolean chains break before the operator and align under the first operand. Trailing comments in a run of lines line up. Constructor initialiser lists and enums are wrapped only when they exceed the column limit. I am putting everything in a single pass rather than reformatting files as they are touched, because that keeps later reviews free of style churn and the history holds one clear formatting step.

In this file the only edits should be whitespace and marker placement. `isWritable` keeps the same conjunction of format, palette size and the width and height bounds, just rewrapped. The `appendU32` calls for the red, green, blue and alpha masks keep their values, and their comments shift to align with the longer alpha line. The rest of the file is untouched in substance: the `for (int i = 0; i < 9 + 3; ++i)` loop, the palette handling with its note about transparent pixels drawn black, and the bottom-up row order in `appendColourBits` and `appendMaskBits`.

The edge cases are about the formatter doing something unwanted rather than about logic. I need to check a few results. Aligned trailing comments must stay on the statements they describe. The `const auto* row = reinterpret_cast<const QRgb*>(...)` line must come out with both markers moved consistently. A one-line empty constructor body such as `CaptionButton`'s will now get its `{}` on its own line, which is odd but harmless. The long `written` chain in the generator's `main` must keep its `&&` short-circuit order. The `saveTopDownBmp`, `savePng`, `saveIco` and `saveAppIcons` calls should run in the same sequence, even though the line breaks fall elsewhere. The `Act` enum keeps its enumerators in the same order, one per line, so any code that depends on their values is unaffected.

Beyond the writer, the same pass reaches the asset generator, the grid-image header, the mesh renderer header, the walk test header and the widget implementations. Any other file the formatter rewrites is probably in the same category, and each needs only a quick look for comment placement. The style settings should sit with the sources so that editors and any continuous check pick them up. A check that fails on unformatted code would stop the drift from returning.

A test should pin down that nothing observable moved. The existing suites should pass without edits. The asset generator's output makes a good byte-level check: photo.bmp, icon.bmp, hand.bmp, the two ICO files, the PNGs and the app-icon folder should come out identical to what the unformatted build produces. Beyond that, a formatting check run in dry mode over the tree should report no changes right after this pass.